The speech worker starts slowly with espeak-ng because opening the engine tries to load every voice on the machine, even though the worker only ever speaks with the one voice it was given. The worker should load just that voice so it starts sooner.

Right now RunSpeechWorker calls OpenEngine(a.engine), and the espeak-ng branch calls OpenEspeakEngine() with no arguments. That gathers and tries every voice the machine can load, and only afterwards does VoiceIndex pick the worker's voice out of that list. The engine is about to take an optional only_voice argument that loads just the voice matching that identifier or name, with ASCII letters compared without case. So OpenEngine should take a.voice and pass it to OpenEspeakEngine. Flite's voice list is small, so it keeps opening as it does today.

There are two edge cases. If the voice doesn't load, the engine has no voices. I think VoiceIndex would then fail, which probably still gives the worker a clear error, but I need to check that. Also, VoiceIndex has to find the voice at index 0 by name, not by a numeric position. I still need to look at how the worker receives a.voice.